A counselor can only look after students' accounts in the counselor's window. From the command line there is no way to import a class roster from CSV, list who has or has not finished the test, reset a password, correct a name, merge two accounts or delete a student. That makes scripted or remote work awkward.

The reports also need narrowing by class (repeatable `--class`). The summary should be able to show each class and then the total. Exporting should also produce one combined, sorted PDF.

Options used with the wrong command, or two commands together, must fail with clear messages.

Today `parseCommandLine` is an if/else chain. `--export-csv` and `--summary` share one branch that has its own checks: they cannot be combined, and `--no-bom` belongs to the CSV. `--export-reports` only fills `reportFolder`. The final else branch rejects stray `--since`, `--until`, `--latest` and `--no-bom`. A separate check at the end refuses `--counselor` alongside anything but help or version. Positional arguments are always an error. Each new rule has been bolted onto whichever branch happened to fit.

I am adding six counselor commands, `--combined`, `--class`, `--by-class`, `--dry-run`, `--unfinished` and `--yes`. Extending that chain would multiply pairwise checks, so I would rather describe the rules as data. First, a list of commands: at most one may be set, and the only allowed pair is `--export-reports` with `--combined`. Because `--export-reports` comes before `--combined` in that list, the pair leaves `--export-reports` as the chosen one. Second, a list pairing each modifier with the commands it belongs to. That gives a single generated message of the form "--X needs --a, --b or --c." The conflict message "%1 and %2 cannot be combined." comes from the same list order. A small `dashed` helper builds the option names. I skip the modifier check for help, help-all, version and `--where`, so that `--help --class x` still prints help.

Positional arguments change meaning. `--rename` and `--merge` each need exactly one extra value: the new name, or INTO. Every other command still takes none. Too many gives "Unexpected argument"; a missing one gives a specific message for each command. For the counselor commands that take a value, `arguments` becomes the option's value followed by the positionals. An option value that is present but empty is rejected with its value name.

The date parsing, the since-after-until check and `--class` validation now run once, before the split into report, export and counselor. A blank or whitespace-only `--class` is refused. The folder and combined file name move into `ReportRequest`, and each is checked for emptiness only when its option is set. `CounselorRequest` gets the classes and the period, so `--list-students --since` works. `usageError` switches from positional brace initialisation to plain field assignment. `CommandLine` is growing a struct member for the counselor, and positional init gets fragile as fields are added. Renaming `counselor` to `counselorWindow` frees that name for the request.

Outside this file, `readCommandLine` takes a `CounselorRunner`. It handles `Action::Counselor` like `Report`: first it checks the database location, then it runs the command. If no runner was given, it prints that the build has no counselor's commands. `StartUp` replaces `reportFolder` with an `exportReports` flag and the whole `ReportRequest`. `main` passes `runCounselor` and builds the export from `startUp.reports`, which means the export code must accept a class filter and a combined file. `CommandLine` keeps a `reportFolder` field that this parser no longer fills; that probably needs a look.

Tests should pin down several messages exactly: each conflict message, the "needs" message for a misplaced modifier such as `--no-bom` with `--summary`, and `--dry-run` without `--import-roster`. They should check that `--export-reports` with `--combined` is accepted, and that `--combined` alone yields `ExportReports` with an empty folder. They should cover `--rename` with zero and with two positionals, an empty `--class`, and help winning over modifiers. Finally, `--merge A B` should give arguments {A, B}.